Every ordinary in-memory response is written through Beast's general response serializer. That means building a full message object, moving the body into it, calling prepare_payload, and running the generic async_write. For the small bodies that make up most traffic, this machinery costs more than the bytes being sent. I want these answers to go out more cheaply, with the status line, fields and body sent together in as few writes as possible. What reaches the client must stay correct: proper Content-Length, Connection semantics for HTTP/1.0 and 1.1, and no body for statuses that forbid one.

In the in-memory branch of write_response, the code builds a bhttp::response<bhttp::string_body> and runs fill_header over it. fill_header sets the result, copies each handler field through single_line, and sets keep_alive. The code then moves response.body in, calls prepare_payload, and hands the message to bhttp::async_write. It returns message.body().size(). All of this serializer work is paid per request even when the body is a few bytes. I want to lay the head out myself as one std::string and send it with the body as a two-element const_buffer array in a single asio::async_write, so the body is written in place and never moved.

Writing the head myself means I take over framing that prepare_payload and keep_alive did before. I drop any Content-Length, Transfer-Encoding or Connection the handler supplied, because they could contradict the framing I emit. I write Content-Length myself, except for 1xx, 204 and 304, which carry no body. For those cases the body buffer is sized zero and the function returns zero. For Connection, HTTP/1.1 needs "close" only when not keeping alive, and HTTP/1.0 needs "keep-alive" only when keeping alive. The status line uses "HTTP/1.0" when the version is 10 and "HTTP/1.1" otherwise. The reason phrase comes from bhttp::obsolete_reason via int_to_status, so unknown codes behave the way Beast renders them. Field values still pass through single_line, as they did in fill_header. Reserving an estimate based on the field count keeps reallocation down. I keep fill_header and the message-based path for the header-only and file branches. Replacing the whole serializer would be a larger and riskier change, and the small-body path is where the cost shows.

I need to check that single_line already strips CR and LF, because the hand-built head relies on it as much as the Beast path did. Field names go in unfiltered, so probably the header container already validates them, and I should confirm that. I also have to make sure head and response.body stay alive across the co_await. They do, since both are locals or owned by the caller's frame.

Tests should cover the following. A 200 with a body carries exactly one Content-Length that equals the body size, even when the handler sets its own conflicting value. 204 and 304 responses have no Content-Length and no body bytes, even if response.body is non-empty. HTTP/1.0 keep-alive gets "Connection: keep-alive" and HTTP/1.1 close gets "Connection: close", with no duplicates from handler fields. The returned byte count matches what was written.